Snapshot packing and race bookkeeping still read ODE body positions, quaternions and joint angles straight from the physics. Only the renderer is shielded from ODE types. The snapshot and race code should get bike frame position, speed, and the full body and joint state that a snapshot records through the same ODE-free pose header, so that physics types stay inside the bike module.

Today the pose header only offers bike_body_pose and bike_body_velocity, in float, for drawing and the cameras. The snapshot packer reaches into the bodies with dBodyGetPosition, and put_quaternion takes a dReal pointer, so ODE leaks into it. The race side probably needs the frame's position and speed for gates and progress. I am adding two small accessors to the header: the frame position in feet and the frame speed in feet per second. I am also adding one struct that carries everything a record quantises of the bodies and joints: the frame and rider positions and quaternions (w, x, y, z), the steer and swingarm hinge angles, the fork slider position, and the front and rear wheel angles. The struct is filled in a single call.

The struct uses double rather than the float pose calls because the packer quantises positions to 24 bits over the terrain extent, and float could shift codes compared with what the packer reads from dReal today. snapshot_pack then takes pointers into the struct, and put_quaternion takes doubles. The remaining dJoint reads for steer, swingarm, fork and wheels probably move the same way, which still needs checking. A test should check that packing through the new state gives the same bytes as before, including NaN states that clamp low.